After a calculation, the result summary (project caption plus resultStatus, e.g. the beta) is written as a passing status-bar message, so the next message, such as a selection hint, wipes it out. It should stay visible until the next run starts, so the outcome can still be read.

Today calcFinished puts the project caption and calc_->resultStatus() into SB->showMessage, and the progress handler does the same while the run is going. Qt treats those as temporary messages. Any later showMessage, for example the "beta begrenzt durch" list from notifySelection, replaces the text, and then the result is gone. The comment even admits it lasts only "until the next message". I can't fix that by timing the calls. The result text needs its own permanent place in the status bar.

So I'm adding a stretching, word-wrapped label LRunStatus to SB and a helper showRunStatus that clears any temporary message and sets the label. Clearing matters because a temporary message covers the normal widgets added with addWidget. Both progress and the final summary go through the helper. The statusText signal stays a passing message. In notifySelection, a selection with no limiting restrictions should now call clearMessage so the run status shows again. The existing test should read LRunStatus->text() for β and for the formatted beta in place of SB->currentMessage().